Several test sources for the QZF decoder have lines well past the column limit the project's formatter enforces. The culprits are long EXPECT_EQ calls, one-line helper bodies, packed tables of skip-code cases and format lists, and trailing comments. A formatting check or a narrow editor flags them, and they make review harder. I want the test sources and their shared writer helpers brought into the formatter's style with no change in behaviour. Every test must still check exactly the same bytes, codes, messages and return values, and the suite must pass exactly as before.

The decoder tests were written at a wider width than the formatter allows. In the decoder test file, TEST_F GreyRow130IsMalformed checks the "can't load the decoding tables (error type 6)" message on a single line. Direct::row is a one-line body. CallingProtocol and DirectAccessThroughTheOffsetTable put a trailing comment after a long qzfInDecodeScan expectation. MissingLinesForTheCellSize builds its lines array on one line. The SkipCase and RowEndCase tables pack the format, width, input bytes, expected bytes and label of each case onto one or two long lines. The same pattern runs through the writer helper, the Qzf2Ct round-trip tests and the QzfcObjects tests.

Nothing is functionally wrong. The problem is that the sources don't match the formatter's output. So I'll run the formatter over these files and accept what it produces rather than rewrapping by hand. Hand-wrapping would drift from the tool again the next time anyone formats. I also considered fencing the case tables with formatter-off comments to keep their dense layout. I'm not doing that, because one rule everywhere is easier to keep than exceptions. With one field per line, each case's input and expected bytes also sit on their own lines, which is easy to scan.

I expect a few specific results from the formatter. Case entries that still fit on one line stay that way, such as "skip code alone after the last cell" and the byte-mode row. Entries that don't fit break into one field per line. The formats array in WriterStreamsWithSkipsDecodeToTheirImage becomes two columns, and allFormats keeps its two columns with narrower spacing. In HeaderErrors one trailing comment gets realigned with the next, which costs one extra space. In the helpers, the switch in resolutionByte moves each return onto its own line, and the nested conditional for mode_ becomes an aligned chain.

The points that need care are the ones where wrapping could change meaning or readability:
- **String literals** must not be split or altered. The captured-stdout comparisons, such as "Error in deleteObject(): trying to release a NULL object\n" and the QZFc_GetCellWidthInPixels message, are exact matches, and so are the skip-case labels.
- **Trailing comments** like "not waiting: no data allowed" and "beyond the height" will end up after the wrapped closing argument. They stay on the same statement, so they still describe it.
- **Braced byte lists** must keep every element in order. Reflowing a long initializer is where a dropped or duplicated byte would hide, so I'll compare the token streams before and after rather than trust the visual layout.
- **Unbraced statements.** The if/else in Encoder::skip and the single-statement for loops become multi-line without braces. Each still has exactly one statement in its body, so control flow is unchanged.

The other test files and the shared writer helper need the same pass in the same change. If I did only the decoder test file, the format check would keep failing on the rest. Only test code is involved, and I won't touch the decoder or the library.

No new test is warranted, since behaviour doesn't change. The existing suite must build and pass with the same results, including GreyRow130IsMalformed, the skip-code tables and the round-trip tests. Running the formatter a second time should produce no further changes, which pins the files to the formatter's style from here on.